The channel list in the whitepoint calibration dialog works only with the mouse. Its level and DMX editors move to whichever row the pointer hovers. From the keyboard, a user can't pick a row or get the editors onto one, and a screen reader doesn't say which channel is being edited. The list should be one Tab stop where the arrow keys (plus Home and End) choose the row. Tab should then move into that row's editors, the list should show a focus ring, and the chosen channel should be read out.

Right now MyWChanCanvas places its three editors (level text, slider and DMX text) from OnMouse. The placement logic sits inline, so a key handler can't reuse it. As a wxScrolledWindow with child controls, the canvas probably hands focus straight to the first child, so the list itself never gets a Tab stop or key events. I'll pull the placement out into ShowEditorsAt(row) so keys and hovering put the editors in exactly the same spot with the same values. I'll add HasEditors(row), because a whitepoint may have fewer levels than there are channels. I'll add an EVT_KEY_DOWN handler, OnKey. I'll override AcceptsFocus, SetCanFocus and SetFocus so the list takes focus before its children.

For edge cases: Down with no row chosen goes to the first row, and Up goes to the last. Moves clamp at both ends and at the whitepoint's last level. Shift, letters and other keys leave the row as it is. The chosen row has to be scrolled into view. Tab into editors that stand on no row should put them on row 0. DescribeCurrentRow runs on every show and hide. Render draws the focus ring. Tests should check that keyed placement matches hovering, that typed edits reach the right channel, and that the accessible description follows the selection.